The independent-reader tests check exports like a real flight, but nothing yet checks the task number export: a task with two analysed flights, one of them a real log when the shared data is there, and names containing "&", "<" and accents. We want GDAL's readers to agree with ours on that file, so escaping or layer mix-ups don't slip through.

The existing IndependentReaders tests build a fixture in a TExportPlace, write a KML or KMZ, and compare our summary with what ogrinfo reports. I want one more that drives the task number export: load two flights ("12" and "7") into Task3 through a TChampExport fixture rooted in the place's directory, let a KmlFile scope write it out, then call ExpectReadersAgree on the directory with "ML_3". It skips when ogrinfo is missing, like the others should, and the loads are ASSERTs because comparing an empty export proves nothing.

One catch is in the OgrInfo parser. When two folders share a name, GDAL lists the later layers as "<name> (#2)" and so on, so CountOf would miss them and the counts would disagree. I'll trim a trailing " (#…)" suffix ending in ')' from layer names so that same-named layers are counted together. I'll note this beside CountOf. The test then pins that the feature and coordinate counts match despite the escaped, accented names.